A DingTalkError does not survive pickling or copying intact. After a pickle round trip, or after copy.copy or copy.deepcopy, the rebuilt error keeps its message but loses the service's details: errcode, errmsg, http_status and hint. Notes added to the error may also be lost. Programs that pass errors between processes, or that log and copy them, then see missing or default values. The wanted outcome is that a pickled or copied DingTalkError comes back with the same message, the same service fields and the same notes.

DingTalkError is a C type built on the exception base. It stores errcode, errmsg, http_status and hint in its own struct slots and exposes them as Py_T_OBJECT_EX members. It defines no tp_methods, so pickling and copying use the base exception's reduction. That reduction knows only `args` and `__dict__`. The rebuilt object gets the message back through tp_init from args, but the struct slots are never carried over. Notes live in `__dict__`, so they depend on that part of the state.

I plan to give the type its own `__reduce__`. It returns the type, the current `args`, and a state dict. The state dict is a copy of `__dict__` with the four parts added by name. Restoring that state should then set the members through their descriptors, and the notes are carried in the same dict. I copy `__dict__` rather than writing into it, so reducing an error leaves it unchanged. I prefer this to a custom `__setstate__` or `__getnewargs__`, because the default state handling already sets attributes from a dict and the members are writable. Still, I need to confirm that attribute-setting from state reaches the slot descriptors. A part that the program has deleted is NULL in its slot. I leave it out of the state, so it stays deleted after the round trip and no None appears in its place. The body runs inside `guarded`, and each failing call returns nullptr with the error already set.

Tests should check pickle, copy.copy and copy.deepcopy. Each should keep the message, all four parts, notes added with add_note, and subclass identity. One test should delete a part such as hint and check that it is still absent afterwards.